Building this webview fake with g++ 12 at -O3 produces a -Wrestrict warning from the helper that formats a RECT as "[left, top, right, bottom]". The warning is false, but it clutters the build and can fail warnings-as-errors builds. The helper should compile cleanly while producing exactly the same text as before.

The `rectangle` helper in the anonymous namespace builds its string in one expression. It concatenates a literal, four `std::to_string` results and the separators with a chain of `operator+` over temporaries. g++ 12 at -O3 inlines that chain and reports a -Wrestrict overlap that cannot happen, so the code is correct and the compiler is wrong. I could silence the warning with a pragma around the function or a flag change in the build. However, a pragma is compiler-specific noise, and a flag change would hide real -Wrestrict hits elsewhere.

Instead I start from a local `std::string` holding "[" and append each piece with `+=` in the same order. That avoids the temporary-chain pattern the warning trips on, and it costs nothing meaningful. I'll leave a short comment so nobody folds it back into one expression. The output must stay exactly "[l, t, r, b]", including for negative coordinates. A test should compare the formatted text for a RECT with mixed signs.